A library merged from several script files loses where each script came from. Saving rewrites everything as one layout and cannot put edited scripts back in their own files. Each script needs to remember its file, generation and byte range, without changing the script record's layout.

Script records come from scriptKind, a RecordKind over scriptArena sized to sizeof(Script). The carving, stride rounding to 16 with GUARD_SIZE, poisoning and zero-fill all follow kind.size. Adding fields to Script would change a layout that other code copies wholesale, for example `*script = *source` in copyScript. So I keep the origin beside the record instead. The script kind grows by sizeof(ScriptOrigin), and scriptOrigin reaches the origin through `script + 1`. A static_assert that sizeof(Script) is a multiple of alignof(ScriptOrigin) keeps that access aligned. Zero-filled records then start with an all-zero origin, which means "no file" with no extra code.

The accessor is valid only for records from allocateScript, so a Script on the stack or embedded elsewhere must never reach it. copyScript has to copy the origin by hand, because the struct copy stops at Script's end. Tests should check that fresh scripts have a zero origin and that copies carry the origin along.